Reading one of the program's own files (log, profiles, drive map) happily opens whatever the path names. A directory, a named pipe, a device or a huge file can hang the read or exhaust memory. Such reads should refuse these cases quickly, and the refusal should come with an error message that explains why.

The shared error-text table maps system error codes to messages. The file reader is about to refuse folders, pipes, sockets, devices and oversized files, so the table has to cover every code it can report. ERROR_BAD_FILE_TYPE and ERROR_DIRECTORY_NOT_SUPPORTED have no entries yet, so either refusal would reach the user without a readable reason. I add a line for each, worded the way the header comment describes them: "a pipe, socket or device, not a regular file" and "not supported on a directory". ERROR_FILE_TOO_LARGE already has a text, but it says the file "cannot be saved", which is wrong when the limit is hit while reading. I cut it down to "The file size exceeds the limit allowed."

Another way is to build the explanation at each call site. Keeping it in the table means the drive-map code, which now gets its reason from SysErrorMessage, picks these texts up without extra work. A test should check that each of the three codes gives the expected text. Whether anything that saves a file relied on the "cannot be saved" wording still needs a look.